The main window does not yet handle several requests from the applet: reloading a panel's state image or the applet image, opening a help topic, and a few housekeeping calls. Images should resolve from the current document's folder, and untitled documents should still work.

Today TmainWindow ends its slot list with showAbout and then newButton, and it has nothing for reloading images or opening help. The applet probably asks its observer for these. Both reloads need the folder of the open document, because image files are likely stored beside it. So I am adding a private documentFolder helper. It takes applet().documentPath(), finds the last '/', and returns everything up to and including it. If there is no slash, which covers an untitled document with an empty path, it returns an empty string. reloadStateImage and reloadAppletImage pass that folder to the existing loadStateImage and loadAppletImage. openHelpTopic forwards to dialogs_.openHelp.

I keep deleteReplacedCopies as a no-op for now, and takeFirstUseFlag always returns false, so no first-use prompt is triggered. The helper only splits on '/'. Whether native backslash paths can reach it still needs a look. Tests should pin documentFolder: "/a/b/doc" gives "/a/b/", while an empty path and a bare "doc" both give an empty string. They should also check that both reloads receive that folder.